Today the command-line tool can parse a captured -listinfo file and inspect an existing profile. It cannot build a profile from an emulator, and it cannot check a profile against its emulator the way the program does on open. I want "create-profile EMULATOR OUT.KSL" and "check-profile PROFILE.KSL" commands that follow the program's own steps. Then creation and validation can be scripted and tested without the GUI.

The CLI dispatches on a constant table, kCommands, that pairs each name with a kw::cli handler. That table and the usage text at the top of the file list settings, parse-listinfo, dump-profile, list, quick-info and stats. Profile creation and the version check that runs on open live only in the profile controller, which is being reworked to query the emulator itself through an EmulatorQueryContext. So from the console I can reach only the parsing half. I can't drive the real query or the refusal path.

I'll add two handlers, kw::cli::CreateProfile and kw::cli::CheckProfile, and register them in kCommands. They should reuse the same query and validation code the new-profile window and OpenProfile use, so the CLI can't drift from the program's behaviour. The usage text has to spell out the contract. create-profile enters the emulator's directory, prints the version line first, and then prints the log and counts exactly as parse-listinfo does. It must not touch an earlier OUT.KSL until the new file is complete. It exits 0 on success, 3 when the log has entries, and 1 on failure, with failure messages going to stderr. check-profile prints "Profile accepted: VERSION" with exit 0, or the refusal on stderr with exit 1. There is one edge case: an emulator that never returns. ConsoleUi gets an AwaitProgram that lets Ctrl+C end the query, and the usage text should mention that. I'll also reflow kCommands one entry per line so later additions stay readable.

Tests should use a scripted fake emulator. They should pin the exit codes, the version line printed first, and that an existing OUT.KSL survives a failed run. They should also cover a check that succeeds and a check that is refused when the emulator's version line changes.